The device log and message log pages list, delete and export at one fixed pace, and the station's page table gives no way to choose another. Tests that drive these pages need to set that pace for the window they open, while the program keeps its normal behaviour.

Right now registerStationPages registers PageLog through PageFactory::creatorOf<PageLog>(). The Message page's lambda builds PageMessage with the id, the name, readWatch and a null parent. Neither page takes a pace, so nothing the table's caller passes can reach them. The fixture that calls registerStationPages in tests has no way to make these pages faster or otherwise different. I will add a const LogPace &logPace parameter, defaulting to LogPace(), after cardRotationMs. That keeps existing callers working and matches how cardRotationMs already defaults to ManagerItem::RotationInterval. The header needs pages/messages/logpace.h because a default argument needs the complete type. I also update the comment that says the two pages work at logPace.

Both lambdas capture logPace by value, not by reference. The parameter is a const reference that may bind to a temporary default, and pages are created long after registration returns. PageLog and PageMessage therefore need constructors that take a LogPace after the parent. I still need to check those constructors. In the test fixture, I will pull the registration into a registerPages(logPace) helper so a test can register again before opening the next window. A test should confirm that a window made after registering with a given pace lists, deletes and exports at that pace, and that the default registration still behaves as before.